Dropping files on the preview pane does not behave like dropping them on the Image boxes. The pane offers to take any drag that carries URLs, whatever the files are, and it has its own separate drop code. It should accept and reject drags by the same rules as the Image boxes, and still fill the Image boxes from the pictures dropped on it.

Today PreviewPane handles drops itself. It calls setAcceptDrops, and its dragEnterEvent accepts any drag whose mime data has URLs. Its dropEvent collects the local files and hands them to an onFilesDropped callback, which MainWindow sets to fillFromDrop(files, nullptr). The Image line edits go through DropTarget instead. DropTarget is an event filter that checks DragEnter and DragMove before it takes anything. So the pane can show a drop cursor for drags that an Image box would turn away, and there are two drop paths to keep in step.

I want one path. DropTarget only needs a QLineEdit for setAcceptDrops and installEventFilter, so I will widen it to take any QWidget and attach it to m_preview with folders set to false. Then the pane's drag overrides, its setAcceptDrops call and onFilesDropped can all go. The header comment also needs to lose its line about dropped pictures. Because the filter runs before the widget's own handlers, the pane itself has no drop code left. I will give DropTarget the object name "dropTarget" and make eventFilter public, so a test can probably find it as the widget's child and feed it events directly. A test should check three things: a picture drag on the pane is accepted and fills the Image boxes in order, a drag with nothing acceptable is refused at enter and at move, and the pane's behaviour matches an Image box's for the same drag.